The benchmark program measures saves, sorts, memory and wake-ups, but nothing about the real window a user sees. We have no number for how long the program takes from launch until its window appears. We have none for how much memory a settled window holds. We also have none for how long the first add takes when a user types a name and date and presses Return. Each of these numbers should be set against a bare Qt window started the same way, or against a plain durable write of the same bytes. That makes the costs of start-up and the first save visible and comparable.

Today every case in the bench runs in-process or in a child under the offscreen platform. A case like bench_memory_million reads /proc/self/status through resident_kib. Together these cover model and save costs, but the real window path goes untested: mapping a top-level window under a window manager, settling, and a keypress turning into an add, a save and a repaint. Library loading at start-up shows up only when a real window comes up. That includes image plugins pulled in by format detection and sound libraries linked eagerly. So I want cases that start the actual program as a user would.

The approach is to run these cases on a scratch desktop of their own, an X server plus a window manager. The bench re-executes itself through a wrapper, OSKAVIN_WITH_DESKTOP, passing --on-desktop, the directory and the case name. main catches that mode early, before the offscreen platform would matter for it, and starts only a QCoreApplication, since the bench side draws nothing. If the wrapper cannot provide a desktop it exits 77, and the bench then prints "skipped: no scratch desktop" instead of failing. Inside, a small xcb client subscribes to SUBSTRUCTURE_NOTIFY on the root. It takes the first non-override-redirect MapNotify as the window coming up, whether that window is a WM frame or the client itself. It types through XTEST using a keysym-to-keycode map built from the keyboard mapping. Latin-1 characters map directly to their keysyms, and Tab and Return get constants. Iterating the keycodes from high to low lets the lowest keycode win for a keysym.

Knowing when the program has finished its work is the hard part. I can't hook into it, so I watch its main thread from outside. I read /proc/pid/task/pid/schedstat for the CPU time so far, and syscall to check whether it sits in poll or ppoll (7 or 271). wait_idle requires both a steady CPU time and a waiting thread for a quiet interval. It returns the moment that quiet began, which is when the work ended. For the add, an extra ready predicate also requires that the data file's inode has changed, since the save replaces the file. Without it, an idle spell before the save lands could end the timing too early.

window_start alternates the bare window and the program over 15 rounds on an empty accepted document. It records the time to mapping and the resident memory after 200 ms of idleness. For the latter I generalise resident_kib to take a status path and point it at the child's /proc entry. window_first_add writes a 50000-entry, 20-subscription document and starts the program. It types "netflix", Tab and "2027-01-01", waits idle, then times Return until quiet with the file replaced. Afterwards the file must hold 21 subscriptions ending in netflix, or the case reports that the add was not made. The floor is a durable write of the resulting bytes. For that I split time_durable_write out of time_floor_of so both share the settle-then-write timing.

There are edge cases to handle. A window that never maps or never settles within 30 s aborts the case with a message rather than recording garbage. Children are terminated, then killed if they don't finish within 10 s. Their output goes to the null device. XDG_RUNTIME_DIR is pointed at a private /dev/shm directory with owner-only permissions, so a lock's sync costs what it would in a real session on tmpfs.

This needs the build to define OSKAVIN_BARE_WINDOW, OSKAVIN_PROGRAM and OSKAVIN_WITH_DESKTOP, and to link xcb and xcb-xtest. The wrapper script also has to exist. These numbers are meant to drive separate start-up fixes, like reading the icons as PNG and loading libcanberra lazily.